A slider inside a scene that is hosted by a dialog (a PXDialogScene wrapping an inner 2D scene, itself added as a dialog to an outer scene) does not get tested for pointer capture. When the user presses on the slider track, drags past the end and releases, the inner scene should be the one that records the slider as pointer holder, clear it on release, and receive the value-change notifications (the press value, then the clamped maximum). This nested path needs covering so regressions in dialog-hosted GUI input are caught.

The existing slider tests drive a slider placed directly in a scene: press, drag, release, then check the pointer holder and the list of changes that the counting scene records. What is not covered is the case where the slider lives in a scene that is the content of a dialog. In that setup the outer 2D scene receives OnMouseDown and OnMouseUp and has to route them through the dialog to the inner scene. The inner scene, not the outer one, should hold the pointer and hear the slider's change notifications.

To build this I need the dialog classes registered through PXRegisterDialogClasses and the plain 2DScene prototype registered as well, so the test file gains the dialog classes header. I define a countscene type with one slider element at 10, 10, and a PXDialogScene whose SceneEnt points at it with a width of 300 and a height of 100. I create the holder with CreateEntityAs as a PXSceneDialog and place it at 100, 100. I reach the inner scene via GetInnerScene and cast it to CountingScene, then add the holder to the outer scene with AddDialog. One Update lets layout settle before I read the slider's rect, so the coordinates I use come from the slider itself and do not depend on how the dialog offsets things.

The interaction mirrors the existing drag tests. I press at rect.left + 100, which should be the track middle and value 50, with g_leftButtonDown set. I move past rect.right by 50, update so the drag is applied, then release at that point. The edge case worth pinning is the clamp: the value past the end must be 100, not something beyond the range.

The assertions are that OnMouseDown and OnMouseUp both return true on the outer scene, that inner->GetPointerHolder() is the slider after the press and null after the release, and that inner->changes is exactly {50, 100}. If the test fails, the likely cause is the dialog's forwarding of mouse events or of the pointer holder, and that forwarding code needs a look.